The test helpers that set up a cell grid, place tiles and read expected message texts act on process-wide engine state: the global cell grid and the global language words. Engine state now belongs to a session that each front end and test owns. These helpers should work on the session, or the messages, a test hands them. That keeps tests isolated from one another and matches how the engine is now called.

Right now MakeEmptyGrid and PlaceTile reach TheCellGrid() and change whatever grid the process holds. WordsBefore calls FormatLanguageWord with only the section, key and arguments, so it reads the global words. The engine is moving to an explicit Session. Benchmarks fill session.grid and session.tiles, FindTiles takes a session, Console and ShowLanguageDialog take session.messages, and the test support gains a TestSession and ProgramWords(). Helpers that still touch the globals would set up a grid the engine under test never reads. So I give MakeEmptyGrid and PlaceTile a Session& first parameter and have them write session.grid. WordsBefore gets a const Messages& and passes it on to FormatLanguageWord. I could hide a "current session" behind a helper, but that would bring the global back by another name. Passing the session explicitly matches the call sites of FindTiles, Console and ShowLanguageDialog.

The header needs engine/Session.h for Session and, probably, Messages. Every test that calls these helpers needs updating. Callers of WordsBefore will most likely pass ProgramWords() or their session's messages. Tests should confirm that a grid built through a TestSession is the one composition reads, and that a tile placed at (c, r) shows up in that session only. WordsBefore should still return the message text up to the first argument it was not given.